An update transfer today only fails after a long silence, so a server that keeps trickling a few bytes can hold a page or package download open indefinitely. Pages should have a hard overall time limit, and packages a minimum sustained arrival rate.

Right now TTransferRequest carries a single IdleTimeoutMs, 30000 by default, and Run restarts an idle timer on every wait for news. Any arrival, however small, resets it. A page that dribbles in byte by byte never times out, and neither does a package arriving at a crawl. The idle rule is the wrong shape. A page is small, so it should simply have to finish by a deadline, and that deadline should cover every redirection rather than each hop separately. So I want the request to carry a QDeadlineTimer the caller creates once, plus DeadlineMs for the error text. A package can legitimately take a long time, so a fixed deadline would hurt slow but honest links. A minimum bytes-per-second, measured over a window, fits it better.

I'm replacing IdleTimeoutMs with Deadline, DeadlineMs, RateWindowMs and MinBytesPerSecond. Deadline defaults to Forever, and a rate of 0 disables the rate check, so a request that sets neither has no time limit at all. Run then uses one loop, with a single-shot timer for the deadline and a repeating timer that checks the rate at each window. The caller replaces its IdleTimeoutMs setting with a page deadline and a package rate window.

Edge cases matter here. A deadline that has already expired should start the timer at zero, not a negative value. The rate count has to include bytes still sitting unread in the reply. The wait before any answer arrives counts against both limits.

Tests should pin down three things. A trickle that would beat any idle timer must fail the page deadline. A package slower than the minimum over one window must fail. A steady package above the rate must succeed however long it runs.